Files and directories that the program creates today always come out with the default permissions, as narrowed by the umask. That suits most data, but some of what we write should be readable and writable by the owner only. The file-system layer should be able to create a new file and a uniquely named directory that only the owner can use. It should also be able to report a path's permission bits, so callers and tests can confirm them.

Right now `OpenMode` has modes that create or truncate a shared file (`kWriteTruncate`) or lock an existing one (`kExclusiveWrite`). `CreateUniqueFile` makes an empty file under a unique name. Nothing lets a caller choose restrictive bits, and nothing reads bits back. I could open a file normally and tighten it with a chmod afterwards. But that leaves a moment when the file has the wider bits. It also silently reuses a file that already exists. So I am adding a `kCreatePrivate` open mode. It creates only a new file, fails when the name exists, and sets owner-only bits when the file is created. For directories I am adding `CreatePrivateDirectory`, which follows the pattern of `CreateUniqueFile`: the prefix plus a unique suffix in `dir`, open to the owner only, and an empty string on failure instead of an exception. `Permissions` returns the 07777 bits, or nullopt when they cannot be read.

Both new methods are pure virtual, so every other `FileSystem` implementation must implement them. That probably includes test fakes, and it still needs a look. Tests should pin down several things. `kCreatePrivate` must refuse an existing name. A file it creates must report 0600 through `Permissions`. Two `CreatePrivateDirectory` calls with the same prefix must give distinct paths with owner-only bits. A missing parent must give an empty result. `Permissions` on a missing path must give nullopt.